Several test and fuzz sources have drifted from the project's formatting style: over-long lines, one-line function bodies that run past the line limit, lambda bodies laid out inline, and a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working copy, which buries real edits in reviews and makes a formatting check hard to enforce. I'd like these sources brought into line with the formatter's output, purely as layout, so that later changes to them show only what actually changed. No test or fuzz behaviour should change.

The notes tests, the engine test fixture, the parameter bank tests, the end-to-end tests, the render-path helper and the two fuzz entry points all compile and do what they should. The problem is only their layout. Helpers such as setVoiceMode, normalisedFrequency and voice are written as one-line bodies that run well past the line width the rest of the code keeps to. Several EXPECT_EQ calls, SynthEvent constructions and FUZZ_CHECK expressions sit on single lines that are too long. Lambdas passed to renderScenario and block open their brace at the end of the call line. One fuzz file also has two blank lines in a row before the Rig struct.

The cause is probably that these files were edited without running the formatter, or were written before its configuration took its present form. Running it now rewrites each of them, and that churn would otherwise show up inside whatever functional change touches the file next. The fix is to apply the formatter across these files once and take its output as it is.

I could reflow only the worst lines by hand, or wrap sections in formatter-off comments to keep the current shapes. Hand edits would not match the tool exactly, so the next run would still produce noise. Suppression comments are clutter, and they would exempt test code from a rule that the rest of the project follows. So I let the tool decide. That means long one-liners become braced bodies, and long argument lists break after a comma with aligned continuation. Lambdas get their braces on separate lines, and long arithmetic wraps at an operator. The final `* 2` in the reserve call and the `* 0.05f` in the release store both move to a new line.

The one place I look at closely is the case table in ParameterEventsSetTheirParameters. Today it has one row per line, and the formatter packs the rows several to a line. The "truncated toward zero" comment stays on the first row, but it now has a single space before it and no longer lines up with anything. The table is a little less easy to scan row by row, but every row keeps its values and its order, so the test data does not change. The small PitchBendRampsParameter4OverAMillisecond table goes the other way and ends up one row per line. I accept both results and do not fight the tool over them. The two fuzz harnesses are covered too, so that the whole test tree is consistent, not just the gtest files.

Nothing outside these files needs to change, since no identifiers, signatures or values move. I still need to check that each wrapped expression keeps its meaning. For the line-split for loop over freeVoices, the condition and the increment stay in the same places. For the multi-line SynthEvent initialisers, the field order stays the same. The lambdas keep their captures and bodies unchanged.

For verification, no new test is needed. The existing suites and fuzz builds should compile and behave exactly as before. The useful check afterwards is that running the formatter over these files makes no further changes, which confirms they have settled on its output.